The slip search and the public answer describe the same result with two parallel structures. The internal one is in the section's units and carries the not-taken arc. The public one is in the ground's units, calls its fields differently (a circle rather than an arc, `m_alpha_floored` rather than `floored`), and is filled by a converter that copies field by field. Every new field has to be added twice and carried across by hand. I want one answer structure used everywhere, with the same field names inside and out, and only the units changing at the public boundary. Results must stay exactly as they are.

Today the search functions (`critical_of`, `least_arc`, `searched_arc`, `at_least_frictionless`, `critical_arc`, `critical_arc_near`) all return `Critical`. It holds fs, an `Arc` in units of the slope height, `floored`, `unsolved`, `sliding`, `frictionless` and an optional `not_taken` arc. The public entry points `critical_circle` and `given_circle` return `Bishop` instead, and `yield_coefficient` returns one inside its `Yield`. `bishop_of` builds one from a `Critical`: it scales the arc into a slip circle with `slip_circle_of`, copies the flags, and blanks the circle with seven NaNs when the answer is sliding. `not_taken` does not cross over. `given_circle` builds its `Bishop` separately, with its own NaN literals and a field named `m_alpha_floored`.

The underlying problem is duplication. The two structures say the same thing, and keeping them in step costs a converter and differing names. I want to make one structure the answer at every level. The search works in section units, and the public functions convert once through a units conversion that takes the answer and the height. I could keep `Critical` and just rename the `Bishop` fields to match. That would still leave two types and a copy function to maintain, so I'd rather remove the second type. The conversion overload on a bare `Arc` also serves `given_circle`, which scales the arc and then writes back the centre and radius exactly as the caller gave them.

NaN placeholders need one spelling. The plane answer in `least_arc` and the empty answer in `given_circle` each list seven NaNs inline. A single named no-arc value replaces both, and the file-local `kNaN` goes away. I have to check that `kNaN` is defined somewhere `given_circle` can reach. I also have to check that the units conversion still blanks the arc for a sliding answer, as `bishop_of` did, since callers may rely on it.

Aggregate initialisation is the main hazard. `SlipAnswer` has to keep the field order fs, arc, floored, unsolved, sliding, frictionless, not_taken. Otherwise `{kInfinity, {}, false, unsolved > 0}` in `critical_of` and `{without, {}, floored, false, false, true}` in `given_circle` would silently set the wrong flags. `not_taken` now survives into the public answer, where it used to be dropped. The conversion should probably scale it too, or at least not leave it in section units; that needs a look. `yield_bound` reads `*c.not_taken` on the section-unit answer before any conversion, so it stays correct.

While I'm at it, `Leads::Lead` repeats the fs and circle of the grid's `Start`. Deriving it from `Start` removes that repetition. It changes the push in `lead` to `{{fs, circle}, valley}`, while the sort on `fs` and the `one_place` check on `circle` read the same as before. The header then includes the search-grid header and drops `<optional>`, which moves to wherever the answer type now lives. Other callers of `Bishop`, `bishop_of` or `m_alpha_floored` (bindings, tests, printers) need updating, and I still have to find them all.

Tests should pin down that nothing changes numerically. For slopes where the plane is critical, where sliding wins, where the frictionless answer is taken, and for an ordinary circular slip, `critical_circle` should give the same fs, flags and ground-unit arc as before, with the arc all NaN when sliding. `given_circle` should return the caller's centre and radius unchanged, NaN fs for an impossible circle, and the frictionless fallback flags. `yield_coefficient` should give the same k_h and answer. Leads should stay sorted by fs and capped at `kLeads`.